The command-line subcommands (generate, scheme, scale, extract) each carry their own copy of the same chores. Each one writes result bytes to standard output or a file and reports write failures. Each one prefixes error messages with "huevane <command>: ". Scheme and scale also each parse a color argument. The generate command also keeps its own role-per-line printer next to an equivalent one in scheme. These copies can drift apart in wording and behaviour. The commands should share one way of reporting faults and writing results, so that they behave and speak alike. Their user-facing behaviour should stay unchanged.

Today runGenerate builds its messages by hand. It concatenates "huevane generate: " onto usage faults, onto the announced "--seed %1", and onto the "these locks leave no proposal" refusal. It then writes the bytes itself. An empty options.file means standard output. Otherwise it calls writeFileOrThrow and catches Error, telling the message and returning exitRefused. The scheme, scale and extract commands each repeat this write-or-fail block, and they differ from it in how they decide that a file was asked for, while extract also shares its try block with the image read. Generate also has a private linesOf(RoleColors) that prints "role hex" lines, and scheme has a roleLines(PreviewScheme) that does the same from scheme.codes.

I mean to lift the shared pieces into common command support. A tellFault takes the command name and a fault. A writeResult takes an optional path and the bytes, writes to standard output when the path is empty, and reports a write failure and returns a refusal code, probably exitRefused as today. An optionValue helper gives an option's value only when the option is set, and a colorArgument wraps the color parse with its message. I will check that the refusal code and the message text match what each command printed before. In generate, bytesOf then builds the PreviewScheme once and calls the shared roleLines for the plain output. That drops the duplicate linesOf and its hexCode path. I still need to confirm that previewSchemeOf's codes match hexCode's spelling for each role.

There is one edge case. Generate treats -o "" as standard output, while the others use whether the option is set. So generate keeps its own isEmpty check and maps it to nullopt, and I will leave a comment saying so. The others pass optionValue. Extract's try block has to shrink to cover only the image read, because the write now reports its own failure. The seed announcement goes through tellFault too, even though it is not a fault. The prefix stays the same, but the name reads oddly and is worth noting. The includes of support/Error.h and TextFile.h go away where nothing else uses them.

Tests should pin down several things. Each command's stderr prefix stays exact. Generate prints the "--seed N" line when no seed is given. An empty -o writes to stdout. The plain role lines are byte-for-byte as before. An unwritable output path gives the error message and the refusal exit code in every command.